The relay queue file only lets a caller read the first record. A reader that wants to look at later records without removing the earlier ones has no way to do it. It should be able to read any record by its byte position. Damage found there should cut the queue only from that point on, so the good records before it are kept.

Today ReadFirst always reads at position 0. It reads the 4-byte length prefix, checks the length against RELAY_RECORD_HEADER, RELAY_RECORD_MAX and the file size, and on damage calls m_file.Truncate(0), which empties the whole queue. A reader that needs to walk past the first record can only do so by removing records first. That defeats the point of peeking before performing. I will generalise ReadFirst into a reader that takes an offset, and keep ReadFirst as ReadAt(0, ...). That way the existing behaviour stays identical and there is one copy of the framing logic. A separate walker that duplicated the checks would drift.

Every check becomes relative to the offset. The "short prefix" test becomes size − offset, and the length bound becomes the same. Truncation goes to offset, not 0. A negative offset returns -1. size <= offset returns 0, meaning the queue ends there. The test should build two good records, then a record with an oversized length, then another record. It should check the following:
- reading after the first record returns the second with the right type;
- reading at the damage returns -1 once and then 0;
- a read at -1 fails;
- the file afterwards holds exactly the first two records.